The data module is tied to the whole program: it takes the program object at construction and reaches into the game window itself when the application loses or regains activation. This makes the module hard to test or reuse on its own. It should stand alone and need only the application. The game's behaviour on activation changes should be supplied from outside. Separately, start-up should be faster: the main menu needs to appear before the pictures of every other window have been decoded.

Right now TDataEvents stores a Program& and is constructed with it. Its activation handlers probably go through program_ to reach the game window, which is why the header forward-declares Program and the source file includes the game window and shell headers. I want the constructor to take only the Application and to be explicit. In place of the back-reference I'll have two std::function hooks, OnDeactivated and OnRestored, which the start-up wiring sets to call the game's ApplicationDeactivated and ApplicationRestored. Passing in the game window instead would only move the coupling somewhere else. The handlers still need a look to make sure an empty hook is skipped rather than called. I'm also making DisplayChangeMessage a free function declared in this header so a test can map each result code to its text, and get nothing back for success or an unknown code.

For start-up I'll add a DeferPictures flag. The wiring turns it on after the main menu is created, and from then on LoadJPEGFromRes queues the decode with AfterFirstFrame. That lambda copies the name, because the string_view may dangle, and holds the Bitmap by reference, so each Bitmap has to outlive the first frame. Every window's constructor changes to take TDataEvents&. Tests should check that decoding is immediate while the flag is off and deferred while it is on.